Writing a file whole, beside the old one, still leaves some things wrong. A write killed midway leaves its new file behind, and only a later write of that same file clears it. A picture exported once may never be written again, so its half-made file can stay in the folder for good. When a link leads nowhere writable, the refusal gives only the system's bare words. Nothing pins down what permissions the written file ends up with. A name close to the longest the folder takes may not be writable at all. Checks made before a costly write should judge the folder a link actually leads to.

Today a write clears only the leftovers of its own file. The test for killed writes makes a point of leaving "other.qvk.qvwrite-Xy12Zz" in place while a write of "plan.qvk" runs. That rule fits a project file that is saved again and again. It fails for an exported picture, which may never be written a second time. I want the next write anywhere in the folder to clear every leftover there. It must still spare a write that is under way. The test keeps an open Stream of the same file during the write, checks that its file survives, and then adds a stray "c.png.qvwrite-" file that a write of "notes.txt" has to clear.

Link errors come from followLinks and then systemError, so the user reads the system's text. That text does not say which file is meant, and inside followLinks the flag for a followed link is only a local variable. I am moving that flag onto Place and adding a mark for a link that fails to resolve, so placeError can word the reason around the path the user chose. A missing folder behind a link, a loop, and a folder standing where the file belongs each get their own sentence. The refusal test then compares the exact text for each case, not just that some error came back.

Permissions need pinning down. A new file should be as open as the umask allows. A file that was already there keeps its mode, minus setuid and setgid, since a rewritten file should not keep running as its owner. The cases run umasks 077, 022, 002 and 000 against modes such as 04755, 02750, 06775 and 0400. A copy set aside, such as a damaged prefs file, must be no more open than the original. That is what writeCopy is for, taking the original's permissions less the umask. The test uses a 0640 original under umask 002 and expects owner read and write plus group read.

Long names are the subtle part. The new file's name is the target's name plus a marker and six random characters. When the target's name already sits near _PC_NAME_MAX, the new name is too long for the folder. The new name has to be cut to fit, and a cut inside a two-byte character would produce bytes that are not whole UTF-8. Leftover detection must then recognise the cut name as belonging to the full one. The test builds names from "ж", with and without a leading "a", so that the cut lands once on a character's first byte and once inside a character. It kills another copy mid-write and checks four things: the leftover fits the folder's limit, it decodes whole, removeLeftoversOf finds exactly one, and a second write works.

Callers such as picture export, printing to PDF and the recent-projects list want to check before they start work. A new destination() answers where a write lands and what stands in its way. I prefer this to each caller checking the link's own folder, which gives the wrong answer when a link crosses into another folder. The test follows a chain of two links and expects canonical paths. It also covers a broken link, a folder in the way and a missing folder. It checks that nothing gets created along the way.

A permissions test cannot run as an administrator, so I am wrapping it in BoundByPermissions. A link in a closed folder that leads into an open one passes, and the reverse gets NotPermitted. A read-only file gets FileReadOnly, and the test opens the closed folder again at the end.